The kinetic VM and rate-code test sources don't follow the project's formatting style. Control keywords are written with no space before the parenthesis (`for(`, `if(`, `while(`). Single-statement loop bodies sit on the same line as the loop header. Several lines run well past the column limit, including long initializer tables, nested ternaries, chained assembler calls and long EXPECT_EQ calls. Running the formatter over these files would therefore produce large diffs that bury the real changes later on. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In its current state, this test file for the register file, opcode table, expression and MAC blocks, listings, time references and the sort comparator is written in a compact hand style. A loop such as `for( int k = 0; k < 6; k++ ) EXPECT_DOUBLE_EQ( ... )` keeps its body on one line. The `cases[]` table in RegisterNames packs up to four entries per row, aligned by hand. The opcode-width test computes `words` with a one-line nested ternary. The expression-listing test chains `timeRef(...).op(...)` calls onto one long line. The neighbouring files, the rate-code compiler and its tests and the network benchmark-style tests, have the same habits: `if(` with no space and single-line `for`/`while` bodies.

The cause is drift between how the code was typed and what the configured formatter emits. As far as I can tell the formatter wants a space after control keywords, puts a loop body on its own line, and wraps at the column limit. Short `if` bodies seem allowed to stay on one line, because the compiler's `if ( x.in0 >= 0 ) addOnce( ... )` lines keep their shape with only the space added. Loops don't get that allowance. I'll confirm that from the configuration rather than assume it.

The cheapest fix is to run the formatter over these files and accept its output, not hand-edit them to some other taste. Hand-aligning the `cases[]` table into a grid would be reflowed again on the next run. So I accept that the formatter puts every register-name entry on its own line, even though the grid was easier to scan. The same goes for the nested ternary in TableMatchesTheOpcodeList. The formatter will align the `?` and `:` arms into columns, which is odd-looking but stable. I don't want formatter-off markers sprinkled around; that would defeat the point of having a single style.

There are edge cases where reformatting could change meaning, so I check them. Moving a loop body onto the next line keeps it the loop's single statement, and I add no braces, so scope is unchanged. Any `<< k` streaming after an EXPECT stays attached to the same macro. The long string literals in ExpressionListingWritesEveryInstruction, such as "(len=19) C[0('A')] ..." and "(len=0) \n", must stay byte-for-byte identical. The formatter breaks lines around them but never inside them. The lambda passed to `listing` for the second dump gets its body split across lines, which is harmless. The initializer-list loop over `{ 3, 13, 14, 2, 1, 1, 1, 14 }` keeps its values and order.

The companion changes go in alongside: the rate-code compiler source, its unit tests and the network tests get the same treatment. That keeps the tree consistent, and a later formatter check then finds nothing to change. I touch no logic in the compiler. `signReg`, `concReg`, the D-block and Jacobian loops, and the early `if ( !withJacobian ) return;` all keep their structure, and only whitespace and line breaks move.

No new test is needed, because this is whitespace-only. The check is that the files build, every existing test passes with the same expectations, and a second formatter run on them produces no change. A diff that ignores whitespace should come out empty apart from line joins.